The benchmark reports only the best of several runs for each contender. On a shared machine with lazily written disks, one lucky run can make a case look faster than it usually is, and the output gives no hint of it. The report should show the typical time beside the best, so a reader can tell a lucky best from the normal speed. The targets should still be judged on the best time.

Right now `BestOf` returns a single double. It starts from 1e300 and keeps the minimum of `Seconds(work)` across `repeat` runs, calling Settle before each one. The other runners copy that pattern: the lineless loader, the per-size load and saved-again load, and the tree-versus-named batch. Each seeds its own 1e300 and calls std::min. Because the individual runs are thrown away, no median can be computed afterwards. So the runs themselves need to survive. I will have `BestOf` return a small `Times` value that records every run in order and provides `Best()` and `Median()`. For an even count, `Median()` takes the mean of the middle two. I prefer this to returning a best and median pair, because the hand-rolled loops can `Add` into the same type and the 1e300 sentinels go away.

One edge case is a `Times` with no runs, for example when repeat is 0. That should `Fail` loudly rather than return garbage. Every result field that used to be a double becomes `Times`. Each print function gets a median column, and its ratios and Verdict calls stay on `Best()`. The `<algorithm>` include in the collection file is probably no longer needed there. A test should pin down the median for both odd and even counts, and check that `Best()` is the minimum whatever order the runs came in.